The Zoo listing tests no longer match the layout the formatter produces for the rest of the test suite. One-line helper bodies, trailing comments set off by two spaces, and long expressions wrapped by hand all differ from its output. Anyone who runs the formatter over these tests gets a batch of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the Zoo tests, and the sibling ARC, LHA and ARJ listing tests, laid out exactly as the formatter would leave them. Test behaviour must not change at all.

In the Zoo test file, `le32s` is written as a single-line function. The trailing comments on `kDate`, the seven-byte system-id padding and the end-of-chain marker are preceded by two spaces, and the one on `kTime` by six. Two expressions are wrapped in a hand-chosen way: the `dataPos` computation in `zooArchive`, which breaks inside the `static_cast`, and the two-entry `zooArchive` call in `DamagedChainsEndInOrder`, which splits its initializer list across lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites these spots.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit toward some style I think is right. That way the result is stable under the next run. The formatter will expand short function bodies onto their own lines and use a single space before trailing comments. For the `dataPos` line it breaks after the `=` and keeps the whole sum on one continuation line. The `zooArchive` call in the damaged-chain test becomes a single initializer list after a break at `=`. I won't touch names, values or the order of statements. The comment text stays the same, including the dates in the `kDate` and `kTime` comments.

The main risk in a whitespace-only pass is an accidental semantic change. So I need to confirm a few things after reformatting. The `dataPos` expression must still add 56 plus either 2 or `var.size()`. The constants must keep the same shifts. The `second` offset of 42 + 58 + 1 must stay as it is. The two `ZooEntry` initializers must still carry the same fields in the same order. Nothing in the string construction should move between statements.

The same drift exists in the ARC, LHA and ARJ listing tests. Their `le16s`/`le32s`, `arcEnd` and `arjEnd` helpers, their trailing comments, and some long `spit`, header-building and vector-initializer lines need the same treatment, so I'll format them in the same pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time over these files should produce no further changes. That second run is the property worth checking.